Every repaint of the VESK window fills the diagonal backdrop gradient again over the whole window. At the window's size that costs milliseconds per paint, and the first paint after opening pays it too. The backdrop should be made once for a given size and display scale and reused. It should be possible to prepare it ahead of the first paint, even from another thread. It must look pixel-for-pixel like the gradient it replaces, and it needs tests that prove it stays identical and is made only once when several threads ask for it at the same time.

Today drawBackdrop fills a gradient rectangle every time it is called, so any component that paints the backdrop redoes the fill on each repaint. I want a picture of the backdrop at a given width, height and physical scale, made by running drawBackdrop into an RGB image under a scale transform. I will keep the last one made. A warm-up thread at startup can then produce it at the opening window size, and the component's paint can just blit it. A per-component cache, CachedBackdrop, redraws its picture only when the size or the scale changes. At one picture pixel per physical pixel the copy should match the gradient exactly.

The awkward part is concurrency. The warm-up thread and the message thread may ask for the same picture at once. If both render it, the work is doubled and one result is thrown away. So a caller that finds another thread making the same key waits on a condition variable until it is done, then takes the kept image. Rendering happens outside the mutex, because holding the lock for milliseconds would block unrelated callers. A request for a different key while one is being made simply renders without claiming the maker slot. The maker releases waiters from a destructor, so they are let go even if rendering throws. Zero or negative sizes, or a scale that rounds to no pixels, return an invalid image.

The test starts four threads on the same key, at 640×334 at scale 1 and 320×167 at scale 2. It asserts all four share the same pixel data, meaning one image was made and shared. It asserts the pixel dimensions are the rounded width and height times the scale. It asserts no pixel differs from rendering drawBackdrop directly under the same scale transform. It also checks that a zero width gives an invalid image.